When `set` is given several gains and the controller stops answering partway, it exits with the no-answer code, but it should also say which gains it did change. Every row the controller acknowledged before the silence is now different on the controller. The operator needs to see those rows in the usual "name old new" form, or they cannot tell what state the controller is in. Separately, the JSON output's escaping test should also check that reports sit alongside notes in the same object.

The only failure case tested now is a single `pitch.level` row that the controller never acknowledges. The expectation is empty results, a message that 0xE4 went unanswered after 3 tries, and exit `kExitNoAnswer`. That case cannot show what happens when an earlier row got through. Because `set` sends one request per row, a silence on the second row leaves the first row applied. If `set` holds back its result lines until every row succeeds, and it probably does, the operator is told nothing changed when something did.

What I want is for `set` to report each row as soon as it is acknowledged, and stop at the first row that gets no answer. The test changes to two rows in the same block: `pitch.level` to 40, which is acknowledged, and `roll.level` to 41, where the controller is silent to 0xE5. The results should hold "pitch.level 35 40\n", with the old value 35 coming from the block read. The message should say "no answer to set Roll 41 0 30 (0xE5) after 3 tries", and the exit should still be `kExitNoAnswer`. The codes asked pin down the request order: one 0xEA read, because both rows live in that one block, then one 0xE4, then three 0xE5. That also shows `set` does not re-read after the failure. I need to check that `set` takes the old value for its report from the block it already read.

The JSON test on `cli::Output` currently covers only an escaped note. I'm adding `beginReports` and a `report(0, 255)` call before `finish`. This checks that the reports array follows the note inside the same object, with the keys `flight_mode` and `task`, and that the note's escaping is unchanged.